The game's run state lives in loose globals: the assets, the held-key counters, the menu cursors, the screen state, the game state, the enemy counts. Every screen step reads and writes them implicitly. That makes the menu and trace tests depend on hidden shared state. It also means a frame can't be driven against a state the caller owns, or one that draws and loads nothing. I want the run state gathered into one object. Screen steps and helpers such as key-counter updating should be passed that object explicitly, and the menu tests should drive and inspect it directly, with the same behaviour as today.

Today the menu tests set values such as modeCursor, screenState, trackCursor, stageCursor, stageNumber and game.stageIndex directly as globals. They load the title image and the select and confirm sounds into a global assets. Their frame helper clears keyHeld, calls updateKeyHeld with a snapshot, and then calls a parameterless step function such as stepModeSelect or stepStageSelect. The screen code reads the same globals. Nothing in a call says what state it touches, and every test shares one implicit set of variables.

The state is being collected into a World, and the production side is changing to match. stepModeSelect and stepStageSelect take a World&. The draw, sound, key and text helpers take the world as their first argument. updateKeyHeld becomes a function of the world and a snapshot. startUp now writes titleMusic and assets through a World reference to the global world, and hands the enemy counts and fireball periods to setStartUpConstants. The test file has to follow, or it stops compiling. The frame helper's parameter type becomes a pointer to a function taking World&, and the helper passes the shared world to both updateKeyHeld and the step.

I considered building a fresh World per test instead of using the global world. But resetRunState is still called in SetUp and is probably what resets the global world, and startUp itself runs against that same global. Keeping the tests on world makes the edit purely mechanical. It also keeps the reset path exercised exactly as before, so any behaviour difference would point at the refactor rather than at test setup. A per-test World could come later once nothing else reaches for the global.

The screen code now has a quiet flag on World. When it is set, stepModeSelect skips loading the English logo, and the PlacedLine text helper draws nothing. These tests must run with a world that is not quiet. Otherwise the layout assertions, such as the expected draw log in StageSelectDrawsItsLayoutWithTheCursor, would silently lose their text lines. I still need to check that resetRunState leaves quiet false. The key counters keep their meaning: each frame a held key increments and a released key drops to zero. The frame helper still zeroes every counter first, so a listed key reads 1 and counts as a fresh press.

The same rename has to go through the trace tests. There, enemyCount, keyHeld, the cursors and game become members of world, and traceLine gains the world as its first argument. The production definitions of these globals need removing or moving into World. Any other test or screen that still names them, such as the music room or the play loop, will need the same treatment. I'll let the compiler find the stragglers rather than guess.

The tests should pin down that nothing observable changes. KeyCounters should still count 1 to 5 for a held Z, keep C at 0, and reset on release. TitleCursorKeys should still move the cursor, switch to StageSelect or MusicRoom, reset trackCursor to 0 on entering the music room, and play the expected number of sounds. StageSelectKeys should keep its cursor, stage index and screen transitions. StageIndexFollowsTheLastChoiceEveryFrame should still give stage index 2 for stage number 3. All assertions now read through world, so they exercise the explicit state rather than a stale global.